Reading and writing 16-bit little-endian PCM samples is done by hand in many places: the mono normalizer, the ADPCM, GSM and MP3 decoders, the width narrowing code, the fragment fader, the MPC reader, and the tests. Each copy masks and shifts bytes in a slightly different way, with its own choice of casts. I want one shared, tested way to load and store a 16-bit sample that all of these use. That lowers the chance that one copy gets the sign or byte order wrong.

Today each codec and filter carries its own copy of the byte handling. The normalizer has load_le16 and store_le16 in an anonymous namespace. The ADPCM decoder has s16 and put. GSM, MP3, MPC, the fader and the narrowing loop write the two bytes inline. The normalizer test builds chunks by shifting `s & 0xFF` and `(s >> 8) & 0xFF`, once in stereo16 and again inside the truncation test. The casts differ between copies. Some go through int16_t before uint16_t and some go straight from an int32_t. For values already in range they agree, but nothing makes them agree by design.

I will replace them all with a single load_pcm16 and store_pcm16 in a shared pcm16 header under audio/core. I am not picking one of the local helpers to promote, because each one is tied to its own file's naming. Callers keep their own clamping and rounding. The fader still clamps to -32768..32767 before storing. MP3 still shifts by drop_bits before storing. The store itself only handles byte order and wraps to 16 bits. In the ADPCM decoder, put stays as a thin index-to-offset wrapper so its call sites do not change.

In the test file, the byte loop becomes pcm16_chunk(channels, samples), which builds the buffer through store_pcm16. stereo16 becomes a call to it with two channels. The truncation test builds its multichannel chunk through it as well, so the duplicated loop goes away. That test already puts -32768 and 32767 into the samples, so the sign and byte-order round trip at both extremes stays covered. The exact truncated results for every gain still need to match.